When code calls SetBounds on a control that has an alignment other than alNone, the control keeps the bounds it was given. It does not go back to the place its alignment dictates, so the layout drifts. An aligned control should always end up where its alignment puts it, whatever bounds it is handed.

At present SetBounds stores the new rectangle. If the client size changed, it then realigns the control's own children. It never asks the parent to re-lay out the control itself, so an alTop or alClient child that is moved by hand simply stays moved. The fix is for SetBounds to finish by calling parent_->Realign(0, 0) when there is a parent and align_ is not alNone. Realign itself places aligned children by calling SetBounds on them. Without protection that call would recurse back into Realign without end. So TWinControl needs an aligning_ flag, set for the duration of Realign, and SetBounds skips the parent realign while it is set.

The flag must be restored on every exit path. I save the previous value and put it back in a small RAII struct's destructor, rather than clearing it to false. That keeps nesting correct and copes with early returns or exceptions. Passing zero changes means the anchored-control pass is skipped, so only the aligned placement runs. A test should move an aligned child with SetBounds and check that it snaps back. It should also confirm that resizing the parent still realigns its children once, with no infinite recursion.